EPROM parts still carry a hard-coded jumper string, while flash parts now describe what sits at socket pins 1 and 30 and the board works the jumpers out from that. EPROMs should be described the same way. EPROM rows should also accept the program's older list names as alternative names, as flash parts do, so existing board files keep loading and show the name the user chose.

Today EpromPartInfo builds a PartInfo from a table row, names it with EpromPartName and sets jumpers to "1111". PartInfo is losing its jumpers string in favour of pin1 and pin30 as PinUse values, which now live next to PartInfo rather than in the flash table header. That leaves EPROMs with nothing to set unless I say what their pins are. The EPROM read drives pin 1 and pin 30 as address lines, so pin1 becomes A18 and pin30 becomes A17. The jumpers then come from the same derivation the flash parts use, probably still giving "1111", and a check should confirm that. The rest of the row is copied as before, and fiveVoltOnly stays false.

The row names are also being cleaned so they hold only datasheet names, with no spaces or '!'. The old display names therefore need to live on as entries in kEpromPartAliases, using the same PartAlias type as the flash aliases. FindPart maps an alias to its row name before searching, but passes the requested name through to EpromPartInfo. That way a board file naming the alias gets that name back rather than the row name. PartNames lists each alias right after its row, in the same order as the flash list. The lookup keeps the last matching alias, so aliases must be unique. Tests should cover lookup by alias and by row name, and the reported name in each case. They should also check the alias order in PartNames and the derived jumpers for an EPROM.